The step comments in folderOf still use the old "STEP 1:" and "STEP 2:" labels, while the rest of the code is moving to plain numbered comments ("1.", "2.") that start with a capital. The two styles should not sit side by side. The code's behaviour must not change.

In folderOf there are two step comments. The first describes finding the last separator that is a character of its own and recording what stands before it. The second explains that a folder drops its trailing "\" or "/" unless it comes right after ":" or after another separator. Both use the "STEP n:" prefix. Other files are being reworded at the same time. For example, the block interpreter gains a new first step and its steps get renumbered. Most of those files use "n." followed by a capitalised sentence, so folderOf should read the same way.

I only touch the comment prefixes and the capitalisation of the first word, and I leave the wording otherwise as it is. The loop, the `last > 1` test, the check against ':' and the separatorBeforeLast check all stay exactly as they are. Nothing needs a new test. The existing folderOf tests for trailing separators, drive colons and doubled separators should still pass without any change.